In the profile dialog, a birth date that is not a real day in the form YYYY-MM-DD gets no feedback. "1990-5-7", "2024-02-31", "abc" and out-of-range numbers are all accepted silently, and the user learns only later, if ever, that the date was padded, kept as an impossible day, or dropped. The dialog should say plainly, before Save, when the text is not a real date in that form. This applies to a stored date when the dialog opens and to what is typed. It should not nag while a date is half typed. Save itself should keep storing exactly what it stores today.

Today the birthday entry has the placeholder "YYYY-MM-DD", and nothing checks its text until Save. Save turns the text into a stored birth date. "1990-5-7" becomes "1990-05-07" and "85-12-1" becomes "0085-12-01". "2024-02-31" is kept as typed, because month and day are not checked against the calendar, as the existing test says. "abc" and numbers that do not fit the form, such as "-1-5-7", "12345-1-1" and "2000-123-1", give an empty birth date. All of that is tested and I want to keep it. The gap is only that the user is never told.

So I need a strict check: four digits of a year from 0001, two of a month, two of a day that month actually has, and nothing else. No spaces, no other separators, no null. Save's parsing is deliberately lenient, and I still need to look at what date_string_is_valid accepts. Rather than bend either one, I will add a separate date_string_is_real in the date helpers, with its own table test. That test covers the leap-year edges (2024-02-29 and 2000-02-29 are real; 2023-02-29 and 1900-02-29 are not), zero month, day or year, padding, other separators and null.

I don't want the dialog to refuse Save. The storage rules are tested and relied on, so this is a warning only. It takes the form of a label under the fields, styled with the warning class and wrapped, plus a warning icon at the entry's secondary end. The icon's tooltip and the entry's accessible description carry the same text, "Not a real date in the form YYYY-MM-DD.", so screen-reader users get it too. The label is no_show_all, so it stays hidden when the dialog is shown with show_all. An empty field is never warned of, since no birth date is a legitimate choice.

Timing is the subtle part. If every keystroke were judged, typing "1990-0" would flash a warning. A small prefix test will treat text shorter than ten characters, with digits except '-' at positions 4 and 7, as a date still being typed. On "changed", such a prefix is not warned of. On focus-out, and when the dialog opens with a stored value, everything is judged at once. The focus-out handler must return FALSE so the entry still gets its normal focus handling. Both handlers go through run_guarded like the other callbacks.

In the Save test, each case now also states whether the warning label is visible and whether the entry has a secondary icon just before Save. Every existing case is warned, including "1990-5-7", which Save pads but which is not in the form as typed. I will add "2000-02-29" as the one unwarned case, to pin the century leap year.

A separate test stores "1990-02-30" and opens the dialog. It checks the placeholder and that the warning, with its exact text, is visible at once. Then it checks that setting "1990-0" hides the warning, that a synthesized focus-out event shows it, and that "1990-05-07" and an empty text both hide it. It ends with Cancel so nothing is stored.